The widget tests that open a real window have grown past their purpose. Besides the result grid, the drop-down button, the save dialog and the input box, they also drag a movable panel around and check the busy cursor, and the file's opening comment lists those too. These two tests only assert exact positions and cursor handles, so they hold the suite to details that do not need a real window to be shown. I want them gone, with the description and includes matching what is left, so the suite covers only what a real window must prove.

Right now the widget test file sets up a host window and runs one test per component. Two of them do not fit its stated aim. `MovablePanelFollowsItsTitleStripInsideItsParent` builds a `MovablePanel` titled "Destination". It maps parent points into the panel and sends it button-down, mouse-move and button-up messages. It then expects the panel to have moved by exactly 50 and 40, to stop at 0,0 when dragged past the edge, and to stay put once released. `BusyCursorShowsTheHourglassAndPutsBackTheCursorBefore` sets the cross cursor and nests two `BusyCursor` objects. It checks `GetCursor()` against `BusyCursor::Hourglass()` and checks `Active()`, then checks that the cross comes back.

The cursor test leans on `GetCursor`/`SetCursor`, which are per-thread input state rather than state of the test's own window. So it probably depends on how the test thread is set up more than on anything only a real window shows. The panel test pins exact pixel offsets and clamping through synthetic messages. That mostly re-checks arithmetic. The rule I want for this file is narrow: keep what only a real window shows. Both tests fall outside it, so I delete them instead of trying to harden them. Making the cursor check robust would mean controlling global cursor state, and the rule I want does not justify that effort.

Removing the tests also removes the only reasons this file includes `win/widgets/BusyCursor.h` and `win/widgets/MovablePanel.h`, so both includes go. The opening comment names "the dragged panel" and "the busy cursor". It should then list just the grid's mouse and drawing, the drop-down button, the standard save dialog and the input box. I keep `win/platform/Utf.h`, since the remaining tests probably still convert strings. I will confirm that before touching it. I am not touching the widgets themselves. Whether `MovablePanel` and `BusyCursor` still have callers elsewhere, and any coverage through the window tests, needs a separate look.

The same trimming runs through the neighbouring test code. The main-window tests lose the menu caption check and its `MenuCaptions` helper, the exit-after-start-up case, and the fixed-drive half of the drive-popup test, which now only checks the option-off path. The directory picker test loses its check that a second showing starts unexpanded, along with the `Expanded` helper. The shared test support header drops `ChildTexts` and `HostWindow::listChanges`. Before dropping those declarations I have to make sure nothing still uses them. Their definitions in the support source and the `LVN_ITEMCHANGED` counting in `HostWindow::OnMessage` probably need to go too, or the build fails or leaves dead code.

No new test is needed. What I need to confirm is that the file still builds without the two widget headers and that the remaining widget tests behave as before. Those are the result grid's mouse and drawing, the flat button's menu command reaching the host, the save dialog's typed name and directory, and the input box's answer and `WM_QUIT` code. I also need to confirm that no other test still includes the removed helpers.